The message table has no text under number 117, even though 116 and 118 are both defined. When an update fails in a general way, we have no message saying that it failed and that no files were changed. Please add French text for 117 saying that the update failed and no file was modified, in the same wording and encoding style as its neighbours. Update the tests so they expect this text and no longer treat 117 as a missing number.

Right now the tests check exact texts for a run of message numbers. 117 is left out of the expected table. The loop that checks each text's characters stops at 116. AMissingNumberGivesTheEmptyText uses 117 as a known gap, expecting an empty string from both LoadMessageString and BuiltInMessageString. So the gap between 116 and 118 is deliberate today, and the tests enforce it. Once the string resource and the built-in table gain 117 (in other files that I still need to check), these tests would fail in two places.

The new expected entry follows the existing Latin-1 escape style. Where an escaped byte is followed by a letter that is also a hex digit, I split the literal, as in "\xE9" "chou\xE9", so the compiler does not read the 'c' as part of the escape. The loop's upper bound moves to 117. That way the new text also goes through the checks for non-empty text and no leading space, and probably the other character checks further down.

For the missing-number test I need a replacement for 117 that is surely undefined. 999 is well away from the used range and sits alongside 0, 100, 61440 and -1. The test should pin the exact wording of 117 in both lookups. It should also check that 117 passes the character checks, and that a truly absent number still gives the empty text.